The tick's tile animation rewrites the stage's own codes. Because of that, an untouched stage looks edited after it has been sitting idle, and saves and captures pick up whatever frame happened to be showing. The animation should change only what is displayed, while the written stage keeps its codes for capture, history and saving.

Today RunTick turns animated codes directly in the layer's cells. That is why this frame test expects E.BG(3, 3) to read 1 after three ticks, where the stage was written with 2. The write is silent, with no history and no change to the shadows, but it still moves the stored code. Anything that compares against a saved copy or exports the field sees a different stage depending on timing. The fix is to give each tile layer a second grid of drawn codes. It follows every SetCell, the animation turns it through PutDrawnCell, and it never bumps the code revision.

For this test I'll check the drawn grid with BGLayer->DrawnCell(4, 4). That is the field cell offset by the ring, because BG(3, 3) maps to Cell(4, 4). I'll also check that E.BG(3, 3) still reads 2. ExpectCell(3, 3, {1}) presumably checks what gets rendered, so it should keep passing. Other tests need the same split between drawn and written codes, and the failed-resize test now has a third allocation that can fail.